The self-update code picks names for its temporary files in the program's folder, both the write probe and the staged update, from random bytes. If the random source fails to initialise, the failure is silently ignored and a name is produced anyway, which may then be guessable. When randomness cannot be had, the install check and the install should fail with a clear message rather than carry on with a weak name.

Right now `fresh_name` calls `sodium_init()` and throws the result away with a `(void)` cast, assuming it is idempotent and always works. Then it fills eight bytes with `randombytes_buf` and builds the name from them. A negative return from `sodium_init()` means the library is not ready, but nothing reacts to it. Both `check_install_target` and `install` use whatever path comes back and open it with `O_CREAT | O_EXCL`.

I will change `fresh_name` to return `Result<fs::path>` and fail with "the random source could not be initialised" when `sodium_init()` returns below zero. Returning 1 on a later call still counts as success, so the test is `< 0` and not `!= 0`. I could abort or throw instead, but the rest of this code already reports problems through `Result` and `fail`. Passing the error up lets the user see it as an ordinary update failure. Each caller returns `std::unexpected(name.error())` early and then binds a const reference to the value, so the code after that does not change. The comments on `fresh_name` need updating too, so they describe the new failure case and the meaning of a repeat call.

I should look for any other callers of `fresh_name` in the project, because they will no longer compile as they are. A test should check that a normal call still gives a name in the program's parent folder that includes the given purpose. It should also check that the probe and the install still work from start to finish. Making `sodium_init` fail is hard to do in a test, so that path may need a hook or simply a careful review.